The test harness's Upload runs its own copy of the upload steps. It looks up the open upload, checks the file name, writes a temp file and marks the upload received. The real upload route does not share that code, so the two can drift apart. A harness test can then pass while the route refuses the same file, for example an empty file. The harness should receive a file exactly as the route does and report the same refusals, with the page's "Upload Error" prefix.

Today TestSession::Upload takes the open dialog and does its own checks. It calls FindUpload with the token and PlainUploadName on the client name, then writes the bytes to UploadTempPath in the upload's folder and calls SetUploadReceived. Each failure goes through a local lambda. That lambda prefixes the dialog's "UploadError" message, falling back to "Upload Error", and the temp file is removed beside it where needed. None of this is shared with the HTTP upload route, so rules the route applies, such as probably refusing an empty body, are never tested through the harness.

I want the harness to go through the same receiving object the route uses, an UploadReceipt built from the session, the token and the client file name. The receipt hands me a part path to write into in place of the streamed body, and Complete(size) takes the byte count. Refusals come out as UploadRefused exceptions, and I catch them once to build the EventReply with the same prefix. I drop the lambda and the manual temp-file cleanup, and I expect the receipt to clean up its part file when it is destroyed without completing. That still needs a check in the receipt itself. A failed write throws its own refusal, "cannot write the file". The include moves from Upload.h to UploadReceipt.h.

The existing refused-upload test should gain a case with an Overwrite upload and zero bytes. It must give exactly "Upload Error: the file is empty", leave keep.mp3 holding "old", leave no stray files, and run no uploaded handler. Overwrite has to be reset before the missing-folder case.